Building the web login URL only reports failure through the shared error text and a null result. A caller therefore cannot tell an invalid auth base URL from running out of memory. Other library entry points are starting to give callers a structured outcome. The login-URL builder should do the same: say whether it answered, refused with a specific message, or ran out of memory. The existing C export must keep working unchanged for current callers.

Today vlauth_build_web_login_url does everything in one exported body. It checks the base with is_valid_http_base_len and calls set_error(MSG_INVALID_AUTH_BASE) when that fails. Otherwise it trims the base and assembles the URL, with or without the redirect. Every failure comes back as nullptr, so an allocation failure looks the same as a refusal. The sibling code paths, the cookie builder and the login-request reader, are moving to a vlauth_verdict filled by refuse() or by setting outcome directly. This builder should follow that pattern.

I plan to move the assembly into an internal login_url helper inside the anonymous namespace. Its contract is narrow: the base already passed validation, and a null return means memory ran out. That keeps the outcome mapping trivial. An internal vlauth_make_web_login_url validates the base, refuses with VLAUTH_MESSAGE_INVALID_AUTH_BASE_URL, and otherwise sets the outcome to VLAUTH_ANSWERED or VLAUTH_OUT_OF_MEMORY depending on whether login_url returned a pointer. The exported function keeps its signature and calls through with a local verdict it throws away. Existing C callers see the same results. Whether they still see the same error text depends on what refuse() does with the thread error, and that needs a look.

Tests should pin three cases. An invalid base gives a refusal with the invalid-base message. A null or empty redirect still yields the plain URL, answered. A forced allocation failure reports out-of-memory and not a refusal.